When the MQTT broker keeps the connection alive, answering pings, but never acknowledges our QoS 1 publications, the panel keeps queuing publications without limit. It never notices that the broker has stalled. Memory grows, and state changes pile up that will never be delivered. The panel should stop taking new publications once a bounded number are waiting for acknowledgement. It should drop and remake a connection whose broker acknowledges nothing for a while, and report the reason as a retry. Once the broker has taken everything, it should let its users know so they can send what they held back.

Today MqttClient::publish refuses only when the client is not connected. It already counts unacknowledged publications in m_unacknowledged, but nothing looks at that count. loopConnection runs mosquitto_loop until the library reports an error, and a broker that answers keep-alive pings never produces one. So a broker that takes nothing lets the count grow for ever and keeps the connection looking healthy. The surface above publishes blindly, including a full republish on every connect and on every Home Assistant birth message.

I will cap the waiting publications. publish() refuses once isFull() holds, and a drained() signal tells listeners when the broker has taken everything, so the surface can keep only the newest value per topic while the client is full. For the stall I track m_lastMoveMs on the steady clock: it records when the broker last acknowledged something, or when the first of the waiting publications was sent. Inside loopConnection, when the client is connected, publications wait, and that time has passed the timeout, I shut the socket down and run the loop once more so the library notices. I then return true so run() can report "the broker took nothing" as a later retry. Shutting down the socket fits the existing reconnect path better than a separate watchdog thread. Because we leave the connection ourselves, run() must emit disconnected if m_connected was still set. onConnect resets the count and the clock, because the surface republishes everything anyway. The timeout is made settable so tests stay short.

A test against a broker that takes nothing should check four things. Exactly the capped number of publishes succeed. isFull is true. A retry mentions "took nothing". The broker then sees a second connection, after which publishing succeeds again.